Several wrappers that forward calls into Python (model loading, benchmarking, and the inferencer factory's ONNX and TensorRT branches) build their keyword arguments one assignment at a time into an empty dict. That is long, repetitive, and makes it easy to miss or misspell a keyword when a parameter is added. I want each of these keyword sets to read as a single compact block listing name and value together. The keys, values and the way extra keyword arguments are merged must stay exactly the same, so callers see no difference.

Right now `load` creates an empty `py::dict call` and assigns seven entries, from `framework` through `inference_dtype`. The `benchmark` lambda does the same for `batch_size`, `repetitions`, `duration_sec`, `input_dimensions`, `warmup_calls`, `include_io` and `dtype`. The inferencer factory repeats the pattern for `common`, the ONNX call and the TensorRT call. Each of these except `common` is then passed to `ostrel::call_with` together with the caller's `kwargs`. Nothing is broken. The problem is that the keyword mapping is spread over many statements, and the same shape recurs in every wrapper.

I'm building each dict from one braced list of name/value pairs with `ostrel::keywords`, and I'm using it in every place that has this pattern rather than only this file. A variadic `py::dict(py::arg(...) = ...)` form would also work, but the pair list keeps the key strings visually aligned with their values. The TensorRT branch passes `common["checkpoint_file"]` and similar item accessors, not plain objects, so the helper has to take anything that converts to `py::object`. Insertion order should match the old assignment order. I should check whether any downstream code depends on that order. No keyword repeats in these lists, so the question of which duplicate wins does not come up. I also need to check that the helper is declared in a header every one of these files already includes.

Behaviour is meant to stay identical. A test should confirm that `load` still reaches `create_inferencer_factory` with the same seven keywords. It should also check that `benchmark` forwards its seven keywords, with `input_dims` mapped to `input_dimensions`, and that extra `kwargs` are still merged by `call_with` as they were before.